The test harness that starts the local sandbox only knows about one business user. It has no way to act as an agent who files VAT for client businesses. The sandbox can now play the agent side: agents, client businesses, relationships between them, and requests for authority that a client accepts or declines. Tests of the app's agent features need the harness to do the same things. They need to sign in as the test agent, add clients and agents, set up or withdraw authority, toggle an agent's subscription, read the relationships and invitations, and answer an invitation as the client.

Today the test sandbox helper reads four lines that the sandbox prints at start: the base address, then the default user's id, password and VRN. Its TestUser holds just those three strings. It keeps a single cached user token. The sandbox now prints more lines: the user's VAT registration date, then the test agent's user id, password and ARN. The helper has to read them or it loses the agent entirely. I add registrationDate to TestUser, because an agent gives that date as the known fact when it asks a business for authority. createTestUser also picks up vatRegistrationDate from the JSON answer. I add a separate TestAgent struct with userId, password and arn.

For signing in I reuse the existing authorisation-code-then-exchange path rather than writing an agent-specific one. signInAgent falls back to the default agent when the given agent's userId is empty, which lets callers write signInAgent() with a default argument. An agent's sign-in needs both the VAT scopes and the agent-authorisation scopes. So I keep that full scope string in one static constant, agentScopes, and make it the default. agentAccessToken gives a fresh token each call, for tests that need a new sign-in or a narrower scope. agentToken caches one full-scope token for the sandbox's life, in a new m_agentToken next to m_token, so most tests don't pay for repeated sign-ins.

The controls follow the sandbox's --help. agentControl posts one action object to /__sandbox/agents. On top of it sit thin wrappers: addClient (VRN and date optional, made up by the sandbox when absent), addAgent, authoriseAgent/deauthoriseAgent, setAgentSubscribed, and agentsState for GET. The sandbox defaults arn to the test agent's. Even so, I let an empty arn mean "the test agent" in the helper's own signatures too, so the two stay consistent. Because authorising replaces any agent the business already had, the comment says so. acceptInvitation and rejectInvitation go through the test-support PUT and DELETE. They return the raw HttpResult so tests can check 204, 404 and 409 rather than a bool. invitationId takes the last path segment of the Location header, which is the only place the id appears.

Tests should pin down the announcement parsing. That means the default user's registration date and the agent's ARN are non-empty, and construction fails cleanly if fewer than the expected eight lines arrive. They should also show that the agent token works against an authorised client and is refused once deauthorised or unsubscribed. Finally, accepting an invitation twice should give 409 the second time.